When the scheduler starts, nothing in the log shows which edition it is scheduling for, where its schedule file lives, which time zone it resolved, or which weekday it treats as the start of the week. A user unit can start before the desktop session exports LANG or TZ. When that happens, jobs fire at surprising times and nobody can see why. Launch should log one informational line with these facts.

At present, applicationDidFinishLaunching sets up the job-end logging callback and then calls loadSchedule. It never says what environment it came up in. Every pass depends on the clock's zone and first weekday, and those come from LANG and TZ, which may not be set yet when the unit starts. I will log one Info line, only when edition_ is nonzero. It gives the app name from AppNameByServerType (with "?" as a fallback), the edition number, the schedule path, clock.zone, and the weekday name. I normalise firstWeekday with (x % 7 + 7) % 7 so an odd value cannot index outside kDays. I also seed passLog_.now and lastMoment_ from the clock here.

To get the path I compute it with ScheduleFilePath and then clear schedulePath_. That way loadSchedule still walks the folders exactly as a reload does, and the log line does not change how the first pass finds the schedule. If the path is empty, the line says "unknown". The test's expected Info lines should put this line first. Under TZ=UTC0 it should read "scheduling for Velmora for MariaDB (edition 6): schedule …, time zone TZ=UTC0 (UTC, UTC+00:00), weeks start on Sunday".